The order-fault road test no longer reaches a sale. Holdings read from the balance at log-in are now only watched, not traded, until the user starts the watch. The test should do what a user does: start the watch, and only then let the scripted prices move, so the fault-handling path is exercised again.

Today the OrderFaultRoad test starts the road, queues one order fault on the broker, logs in and then waits for an order to reach the broker. Under the new rule, the 005930 holding that comes from the balance is only watched until the watch starts. So the rules never sell it, and the wait for `OrdersReceived() > 0` would run out. A second problem is timing: if the market script ran freely while the test was still logging in, the price fall could go by before the watch was on.

So I hold the market with `HoldMarket(true)` right after `Start`. After a successful log-in I start the watch for 005930 through the file menu with `StartWatchFromFileMenu`, assert that it returns true, and only then release the market. Several of the other road tests get the same shape, so the helper header has to be included here too.

The queued fault and the broker assertions that follow stay as they are. I place the hold before the fault is queued, so no quote can move early. The test should still pin down that the sale reaches the broker and is settled from the balance.